Logging categories in the app use the long "quillmere." prefix, so anyone enabling output through QT_LOGGING_RULES has to type it out. The prefix should become "qm.", which matches the QM_ prefix already used in settings keys. For example, "quillmere.stockdetail.f10" should become "qm.stockdetail.f10".

The F10 profile cell also keeps its label lists under Hungarian-style names. One of them calls a list of manager labels "models", which is misleading. Those names and their public accessors should describe what they hold. Layout and behaviour must stay exactly as they are.

In the F10 profile cell, the introduction logging category is registered as "quillmere.stockdetail.f10". The cell keeps three lists of ui::Label pointers. _arrBusinessLineLabels holds name/revenue pairs. _arrDividendNameLabels holds the dividend rows' period, amount, record-date and ex-date labels. _arrManagerModels holds one label per column of each manager row. The header exposes them through arrBusinessLineLabels(), arrDividendNameLabels() and arrManagerModels(). The "arr" prefix repeats what the QList type already says. "Models" is simply wrong: configuregsggCell fills that list with labels built by rowLabel, never with F10ManagerRecord values.

I am doing the category prefix across the project in one pass, not file by file. Several categories share the stockdetail, research and storage trees. A mixed state would make a rule like "qm.research.*=true" silently miss some of them. The realtime socket file documents a QT_LOGGING_RULES example in a comment, so that comment has to move to the new prefix along with its category. The F10 file next to this one registers the same "qm.stockdetail.f10" string under lcF10. Keeping both on the identical string means one rule still toggles both, as it does today. The explicit thresholds stay as they are: QtInfoMsg for the stockdetail requests category and QtWarningMsg for the socket category. Only the name part changes.

For the fields, I am considering whether to change the container type or restructure the business-line pairs into a struct. The code already relies on the flat name, revenue, name, revenue layout in three places. layoutBackView steps by two while i + 1 is below the size. updateMainBusinessHeight divides the size by two. configureBusinessMixCell appends in pairs. Restructuring would widen the change without fixing anything, so I only rename. The names become _businessLineLabels, _dividendNameLabels and _managerLabels, and I keep the header comment describing the pairing. The dividend list keeps "Name" even though it holds more than name labels. Deciding what it really should be called is a separate question, and I do not want to mix it in here.

The accessors are public, so their callers need updating. I still need to search the project for arrBusinessLineLabels, arrDividendNameLabels and arrManagerModels outside this class. Tests most likely use them to count labels after configuring the cell. Other screens are getting the same cleanup at the same time: the watch-list tab drops its "VC" member suffix and the segmented bar drops its "_f" and "_arr" prefixes. So I should check that no remaining Hungarian names in this area are left behind inconsistently.

The main edge case is external. Anyone with QT_LOGGING_RULES or a qtlogging.ini entry naming "quillmere.*" loses that output without warning, because Qt ignores rules that match no category. Any developer notes or scripts that set these rules need updating too. Inside the code nothing about ordering or lifetime changes. The clear() calls still run before each list is refilled, and _disposables stays last in the member list as its comment requires.

Tests should pin the category names themselves. lcIntroduction().categoryName() should compare equal to "qm.stockdetail.f10", and the same check should cover a couple of the other categories, so a stray old prefix shows up. For the cell, I would configure it with two business lines, one dividend plan and a few managers. Then I would assert that businessLineLabels() has four entries and that managerLabels() has four labels per manager. I would also assert that the computed _zyyw, _fhkg and _gsgg heights match what they were before the rename.